Report templates can be made headlessly with orvelan-cli's "template make", but nothing proves the GUI report wizard accepts them. A user who scripts a template file should find it listed on the wizard's template page under its name and kind. Opening it should land on the right report kind with every choice restored. Finish should then produce the same table that "report --template" prints. Without an end-to-end check, the CLI and the GUI could drift apart in how they write, read or compute templates, and no one would notice until a user's template misbehaves.

The wizard test already drives CRptWizard through kinds, selection pages, refusals, and templates written and read back. Every template it reads, though, was probably written by the wizard itself. So the round trip only proves the GUI agrees with itself. The command line has its own path to a template file and its own path to running one. I want a test that crosses the two: the CLI makes the file, the GUI lists, opens and finishes it, and the CLI runs the same file so its grid can be compared with the GUI's.

I am keeping this inside the existing test class, not starting a separate integration suite. The class already has dataDir, store, the templates() directory, the start/chooseKind/next/finish helpers, and the watch idle check. I need two more things from it. One is a small cli helper that prepends test::cliPath() and "--data-dir" with dataDir.str(), then calls test::runProcess. That relies on a RunProcess.h test header providing ProcessResult with exitCode, out and err. It may need to be written, or its existing signatures checked, along with build wiring so the test knows where the CLI binary is. The other is nlohmann/json, which lets me parse the CLI's --json output and compare it structurally with the view's grid.

The template I make is a summary over populations 0 and 3, cancer code 34, males only, age groups 2 to 14, with confidence intervals. I ensure the templates directory exists first, because the CLI may not create it. On the template page, the list should hold exactly one item: "Headless" in the first column, the file name without .RPT, and "Summary rate" in the second. After next(), the title should be "Summary incidence rates by sex (1/3)". The choices block should equal the expected eleven values, with kStomach in the cancer slot and 2 and 14 for the age range. I am inferring the exact block layout from how other tests in this file check it. If the CLI encodes a field differently, this assertion is where it will show.

Then I step through the remaining two pages, finish, and build documents with CReportOutputs::create. I expect one document whose view is a CSummaryRatesView. Its summaryTable()->grid().rows() serialised to JSON should equal the first report's "cells" from the CLI. That comparison is exact, so any difference in formatting or rounding between the two paths fails the test. That is what I want. To be sure the grid isn't trivially empty on both sides, I also assert three rows: a header and two registries.

Edge cases: a non-zero exit from either CLI call reports its stderr through QVERIFY2, so a failure is readable. The header comment of the file should mention that one template among those read back is made by orvelan-cli. The test ends with watch.idle() like its neighbours, so nothing is left running.